The game speaks only Japanese. Every caption in 追加設定 (ExtraSettings) is fixed text, and a player has no way to pick which language the game uses. Players who read English, or who want Japanese on an English desktop, need a choice in 追加設定: follow the desktop, 日本語, or English. Each language should be named in itself so that someone who cannot read the current language can still find their own. The choice should be kept in the user's config with the other extra settings and take effect from the next start. It should not change a game that is already running.

Right now ExtraSettingsForm builds its strength frame, its five ticks, its pace frame and its OK/ｷｬﾝｾﾙ buttons from QStringLiteral captions, so nothing in it can be translated. ExtraSettings::Load and Save go through the user's QSettings with ReadFlag and fixed keys. There is no language key and no field for one. The form is sized to Px(4200) by Px(3750), and the buttons sit at about 3180 twips, so there is room below them for another row.

I'm giving the settings struct a std::optional<GameLanguage> where nullopt means follow the desktop. Load parses the stored word with ParseLanguage, and Save writes LanguageWord, or an empty string when no language is chosen. An empty string or an unknown word like "fr" therefore reads back as nullopt, so a bad config value falls back to the desktop instead of breaking anything. The startup code has to read the choice before any window exists and should not need to know the struct's details. For that I'm adding a free function, KeptLanguageChoice, that returns "ja", "en" or "". Wherever the translator gets installed still needs a look to wire it in. That code probably lives outside this file.

In the form I'm adding BuildLanguage after BuildButtons, which puts it last in tab order because the widgets are made from the top down. It has a label, a QComboBox named cboLANGUAGE and a note that the change applies from the next start. The label reads "言語 / Language" so a reader of either language can find it. The first item, ﾃﾞｽｸﾄｯﾌﾟに合わせる, goes through tr(). The language names themselves stay as fixed literals, 日本語 and English, because a language name translated into a tongue the player can't read would defeat the purpose. Each item carries its LanguageWord as item data, and the desktop item carries an empty string. chosen() then just parses currentData, and the initial index is findData of the kept word, or 0 when nothing is kept. The client height grows to Px(4440) to fit the combo and the note. The combo gets an accessible name and description, and the label is set as its buddy, matching how the options form treats its speed box.

I'm applying the change at the next start instead of retranslating live. Live retranslation would mean every open form and string already drawn on the table would have to respond to a language-change event, and a game already running should keep the language it started in. Restarting is also why the note is there.

Beyond this, every caption in the form switches from QStringLiteral to tr(), and the ｵﾌﾟｼｮﾝ form gets the same treatment. There, string concatenation like the name box's accessible name becomes tr("%1の名前").arg(…), and the arrays get QT_TRANSLATE_NOOP. Object names stay as literals because tests find widgets by them. The header needs the game_language include, a QComboBox forward declaration and the new member.

The test should be data-driven over what is kept beforehand: nothing, "ja", "en", and an unknown word. It checks which index the list opens on, picks an item and presses OK. Then it compares the stored word, KeptLanguageChoice and Load().language against it. It should also check the three item texts and their order, and confirm that reopening shows the kept choice while ｷｬﾝｾﾙ leaves it untouched.